The Beamline Settings menu entry in the main window opens nothing today. Operators need it to bring up the beamline configuration dialog: per-monitor settings, scale factors and the picoammeters' bias high voltage readout. The dialog should follow user-level changes and monitor presence even while it is hidden.

Right now showBeamlineConf is an empty stub alongside the other unfinished entries. The main window holds only raw pointers to its graph widgets. The beamline dialog has a readout timer that should keep running whether it is shown or not. So I create it once in createWidgets, parented to the window, rather than building it on demand each time the menu fires. The header only needs a forward declaration, the QPointer include and a member. I guard that member with QPointer, so if the dialog is ever destroyed before the window, the menu handler sees null instead of a dangling pointer. showBeamlineConf then checks the pointer and calls showAndRefresh.

The dialog must react to level changes from both DialogLogin and HeartBeat, and to MailboxComm's nrZentrimsChanged. Those connections take the guarded pointer, so they must come after createWidgets has run. That ordering still needs checking. Tests should pin down a single dialog child parented to the window, hidden until the menu entry is triggered. They should also pin the order in which the receivers react to each signal.